The program keeps its whole run (settings, report stream, status stream and an open hash-log handle) in process-wide state. Parsing the command line quietly opens files and prints errors as it goes. That makes the hashing jobs awkward to test: every test has to reset globals and put the streams back afterwards. Parsing should only read the words, and the files the options name should be opened afterwards, in the order given. A hash log too large to read whole should be refused with a clear message, and the run should then not report full success.

Today run_program calls init_run_state, points ReportStream at stdout, and then calls parse_command_line. The parser returns an optional exit status. While it parses, it opens the report file with "a+", sets RunSettings.output_path, and for -v leaves an open FILE* in RunSettings.verify_stream. After that, run_mode and finish_report read RunSettings, ReportStream and StatusStream directly. Because the jobs reach for the same globals, the threaded job tests have to call init_run_state, swap ReportStream and StatusStream for temp files, and close verify_stream in TearDown. Mixing "understand the words" with "touch the filesystem" is the root of the awkwardness.

My plan is to make the parser pure. It returns a CommandLine holding the settings, an ordered list of named files (report or hash log), and an optional EarlyEnd for usage, the SHA-2 notice or a refusal message. The entry point then owns a RunOutput with the report and status streams and opens the named files itself. It passes settings and output to hash_matching_files, merge_segments and hash_fill_stream as arguments. I considered a quicker route: keep the globals and just move the file opening out of the parser. I rejected it because the tests would still need to reset shared state, and a fixture would still be needed to restore the streams.

Opening files in option order keeps the old "last one wins" behaviour. A later report file replaces the earlier one, and the earlier file is created but never written to. A report that cannot be opened refuses the whole command line with kExitRefused, and finish_report still runs so the report is flushed. A later -v also replaces an earlier one. A log that cannot be opened is announced on standard output with a three-second pause and the run continues without it. I check for the report failure before acting on an early end, so a usage or refusal message still goes to whatever report and status streams are in force.

The hash log is now read whole into a HashLog and the stream is closed straight away, so no FILE* outlives the open. If the load reports kTooLarge, I print a message naming HashLog::kMaxBytes as a count, leave verify_on off, and still hand the log pointer to merge_segments so it can mention the refusal. At the end I raise the status to at least kExitIncomplete, so a run that silently skipped verification cannot exit cleanly. For the same reason, finish_report still turns a failed flush or close of the report into kExitIncomplete, whatever the hashing returned.

Some other things move with this. pause_seconds now lives beside run_program and is built on platform::steady_milliseconds and sleep_milliseconds. The parser's refusals become EarlyEnd messages with exit status 1 instead of direct fprintf calls. The per-file, merge and fill jobs take their inputs explicitly, and the merge's progress tracks a refused log alongside an unread one. The header writer takes the output too. I still need to check whether the parser records "stdout" as a named report; probably it simply skips it, as before.

Tests should pin down several things. The last -o wins, and the earlier file exists but is empty. An unopenable report file gives exit status 1. A missing -v log lets the run finish. A too-large log prints its message and ends no better than incomplete. The threaded job tests should now build their own RunSettings and RunOutput with tmpfiles and construct a HashLog from a stream they close immediately, with no global reset in SetUp or TearDown.